On a lossy connection, peers get dropped even though they are clearly still alive and answering pings. ENet backs off its resends of a reliable packet, so one packet can go unacknowledged for several seconds. With today's settings that counts as a dead peer after only the configured peer timeout (2.5 s shipped). Whether a peer is gone should depend on how long it has been silent, not on how slowly one packet gets through. Lossy matches should then play on without the tests needing a much longer timeout.

Today both Connect and OnConnect call enet_peer_timeout with Options.PeerTimeoutMs as both the minimum and the maximum. The peer timeout therefore also limits how long ENet keeps resending one reliable packet. On a lossy line ENet spaces its resends further and further apart, so a single packet can pass the 2.5 s limit while pings from the peer keep arriving. The peer is then disconnected for being slow, not for being gone. The test already works around this: its lossy run raises PeerTimeoutMs to 30 s, and its comment says 10 s is still not enough over a minute of play.

The judgement of whether a peer is gone belongs to its silence, measured against PeerTimeoutMs, which a live peer never reaches. So ENet's resend limit should be generous and separate from that. I will add a private helper, declared in the header, that both call sites use. It gives ENet a fixed resend patience of 15 s, or PeerTimeoutMs if that is larger, so a caller who configures a long timeout never gets a shorter resend limit than they asked for. Raising PeerTimeoutMs itself is the wrong fix, because it would also slow down detection of peers that really have vanished. The second argument (the ENet timeout limit) stays 0, and the ping interval stays PingIntervalMs.

In the test, the lossy and clean runs can now both use 10 s. That value is only there to cover scheduling stalls with three machines and a relay on one busy thread. The lossy minute passing at that setting is what pins the new behaviour down.